When the Windows directory walk descends into directory links, it treats a link to a folder elsewhere inside the same tree as something to follow. That folder's contents then come out twice: once where they live and again under the link. What the walk should do depends on where a link leads. A link into the tree, to the root, or to a folder that holds the root should be listed but not entered. A link out of the tree should be entered once, by the first link that reaches it, and never again. A link from outside back into the tree should not be entered. Output needs each real entry once, and the tests should pin this down.

Right now the walk enters a directory link unless its target is an ancestor of the link's own folder. The existing test relies on exactly that. In it, a/up (pointing to "..") and a/here (pointing to ".") are listed but not entered. But b/side, which points to ../a, is followed, so the listing shows b\side\f, b\side\here and b\side\up alongside a's own entries. The ancestor check is too narrow. A sibling folder is neither an ancestor nor new ground, so walking into it only repeats what the walk already covers under a.

The rule I want is stated in terms of the root, not the link's parent. Inside the tree, at the root, or above it: never entered. Outside the tree: entered, but only by the first link that reaches it in walk order. The seen set has to cover outside targets so that a second link to the same place is listed and skipped. Once the walk is inside an outside folder, a link pointing back into the tree falls under the first case again. I would rather judge every link against the root than keep widening the ancestor test. Each extra special case, such as "sibling" or "cousin", would leave another hole.

The test has to cover each branch, so I rebuild it around a temp folder that holds both root and outside. It keeps up, here and side, and adds parent (pointing to ../.. from b, which reaches the folder above root) and out at root level. It also adds out-again from b to the same outside folder, one level deeper so that out is met first, plus back from outside into root/a. The expected listing then has out\o.txt and out\back and nothing under side, parent, out-again or back. The old cleanup, which fell back to /bin/rm because Wine cannot remove a Linux directory link, should move into a small helper that makes the links and removes them however it must. The test should skip if any link cannot be made.

Elsewhere in the walk order, the index into pending_ is a signed difference of sequence numbers. I am casting it to std::size_t explicitly so the conversion is stated rather than implicit. That is a tidy-up beside the main change, and the walk code that decides whether to enter a link still needs a careful look against these cases.